Listing every invoice that belongs to a customer number uses its own search loop. That loop duplicates the "all records under one key value" walk now needed elsewhere, for example to find a vendor's purchase orders. The customer lookup should use the same shared walk, so the results and their key order stay the same everywhere.

Today InvoicesOfCustomer builds the customer key and calls IsamSearchKey on key 2 of records::InvoiceFile. It then steps with IsamNextKey for as long as IsamOK holds and ComparableText of the returned key equals ComparableText of the wanted number. Each ref it finds is collected in key order. The vendor side now needs exactly this walk over the PO header file, for renumbering a vendor's POs. A second hand-written copy would risk the two drifting apart, for instance in how the stop condition compares keys. So I am replacing the loop with a call to the shared RecordsWithKey over InvoiceFile, key 2, and InvoiceCustomerKey(number).

The loop compares trimmed, upper-cased text, not raw key strings. I need to check that RecordsWithKey stops on the same match rule, or else padding or letter case in the key could change which invoices come back. This local loop gives ComparableText its only use here, so it may no longer be needed in this file. Tests should check three cases. A customer with several invoices returns all of their refs in key order. A customer with none returns an empty list. A neighbouring customer whose number is longer but starts with the same characters is not included.